The signal-during-a-run test fires the signal at a fixed turn count on the fake platform. That ties it to how many turns a run happens to take. The signal should land while the run is really in progress, at a known point in writing. The test should still show the window closing with no message, one quit, no leftover files and the settings saved.

Right now the test puts a callback in platform_.at_turn that raises the signal 20 turns after the current count. The test then clicks Command1 and clears at_turn at the end. That depends on the run loop counting turns in a steady way. It does not prove the run is still writing when the signal arrives. I'd rather stop the run at a named point, "check", using the platform's gate. I'll hold at "check" with 20. Once wait_held() confirms the hold, I raise the signal, process events so the handler and window react, release the hold, and run to the end. Wrapping wait_held() in ASSERT_TRUE stops the test if the hold never happens, so it can't hang or pass by mistake.

The same expectations stay: no messages, one quit, an empty file list, tem/col is "9", met/ope is "1", and the window is closed. Clearing at_turn is no longer needed. This probably depends on the run's file writing going through injectable system calls, which RunRequest's new file_system pointer allows. I still need to check where the gate is hooked into those calls.